Repainting the data grid off-screen is slower than it should be. Every paint builds a brand-new bitmap the size of the clip and clears it before drawing, and on a large window that cost repeats on each key press, scroll or selection change. Keyboard navigation over a big table feels sluggish because of it. Painting should reuse its off-screen work between paints and still show no half-drawn state. Separately, a column title held down by the mouse should show its contents pushed in, the way a pressed button does.

Right now TgpBaseDesigner::Paint, when PaintInfo->OffScreen is set, makes a fresh TBitmap held in a local unique_ptr, sizes it to the clip, fills it with the background and, in the finish lambda, draws the whole bitmap onto PaintInfo->Canvas at the clip origin. A screen-sized bitmap is costly to allocate and clear, and that happens on every repaint. I'll keep one bitmap on the designer as a private member, offscreen_, created on first use and only ever grown: if the stored one is narrower or shorter than the clip, I'll resize it to the larger of each dimension. The local becomes a raw pointer into that member, so the existing null check in finish still tells whether we painted off-screen.

Since the kept bitmap can be bigger than the clip, drawing all of it would smear stale pixels outside the clip. The fill already covers only Rect(0, 0, clip width, clip height), so the blit must copy only that part. That needs a DrawPart on TCanvas: the base version copies the sub-image into a temporary bitmap, or falls through to Draw when the part is the whole image, and TQtCanvas overrides it with QPainter's source-rect drawImage so nothing is copied. The header needs the member and the canvas header needs the override. A test should check that only the requested part lands at the requested point with untouched pixels around it, and that a recording canvas stores an image of the part's size and not the source's.

Also, in PaintGroupTitles, when a column is Grid->PressedTitle() and PressedOffset() is true, I'll shift its title box by one pixel right and down before drawing images and text, so a title held down by the mouse looks pressed.